Keys whose last word is the plural "tokens", such as "api_tokens" or "refreshTokens", are not masked, although the header documentation says they are. Those values leak into output. The header also misdescribes the rules in other ways, so it should state what is actually matched.

Today `classify` joins the key's words and looks for known credential words anywhere in the joined letters. It then checks the last word. It returns secret when that word ends in "token" or equals "pass", and auth when it ends in "auth" or equals "authorization". "tokens" does not end in "token", so plural keys fall through to plain even though the doc comment on `is_credential_key` lists "tokens". I am adding an explicit `ends_with(last, "tokens")` check. I prefer that to stripping a trailing "s" from the last word in general, because "pass" would then become "pas" and no longer match, and the other suffixes would widen in ways I don't want.

The comment needs rewriting to match the code. "pwd" probably belongs among the contained words rather than being a whole-word match. The token rule is "ends in", not equality. The auth kind is probably resolved by the caller, which masks it only when the value is not a mapping, so "basic_auth" is masked while an "auth" section is not. I should confirm that in the caller before wording it.

Tests should pin down "api_tokens" and "refreshTokens" as masked, and "db_pass" as masked. "token_jwt_expire_minutes" and "auth_plugin" should stay plain. A scalar "basic_auth" should be masked, and a mapping under "auth" should be left alone.